There is no way to bring a LaTeX table from the clipboard into the editor. A user who has copied tabular code from a paper has to retype it. Edit should offer a "Paste LaTeX Code" command that replaces the current table with the pasted one as a single undo step. The document should keep its file name and title, so Save still writes the file being edited.

Today TMainForm's Edit menu has two paste commands. bPasteClick pastes text. mnPastePlainClick pastes with LaTeX specials escaped. Neither of them reads LaTeX code back into a table. The shared command PasteLatexCode now exists and does the work: it reads into a scratch TTable through ReadLatexTableOf, then TakeContent replaces the content. That keeps the table's FileName and Title, and the Open path does not. On the form I only need a mnPasteLatex action next to mnPastePlain and a mnPasteLatexClick slot. The slot hands the clipboard text to PasteLatexCode, records the returned caption as one undo step and refreshes the grid.

There are edge cases. With several tables the TLatexTableUI choice appears. Cancelling it returns an empty result, and then nothing should be recorded. Text with no table, or code the reader refuses, throws EQuiltorError, and the user should see that message with the table untouched. Tests should pin these down: exactly one undo step, the file name preserved, a cancelled choice leaving the table and undo history unchanged, and the "No LaTeX table found in the clipboard" message.